When a report row breaks over pages, each later part of that row should say whose row it is. That means printing the record's number or title again, marked （续）. The amounts, totals, counts and dates should print only once, where the row starts. Today the layout has to guess which memos are names and which are figures, and that guess is unreliable. A template author needs a way to state a memo's kind in the template file. Memos without that should still get a sensible default.

Today a ReportObject carries kind, text, format, font, a stretch flag and so on, but nothing says what its value means. The comment on stretch already promises that names beside a broken row print again on each page and figures only where the row starts. Nothing declares which memos are names, though. Guessing from the printed text fails when the number itself looks like a figure, such as "2024-0001" or "20240001". So I'm adding a Role enum (Auto, Name, Amount, Total, Count, Date) as a field on ReportObject, defaulting to Auto. I'm also declaring roleOf(), which gives the stated role or, for Auto, infers one. A memo whose whole text is a single [SUM(...)] or [AVG(...)] is a Total, and [COUNT(...)] is a Count. A single expression with a numeric format ('0' or '#') is an Amount, and any other non-empty format is a Date. Mixed text like "金额：[...]。" stays Auto.

The XML reader and writer need a "role" attribute, and the reader should raise an error on an unknown value. The layout probably needs to consult roleOf instead of its current guesses. Tests should pin down rows whose numbers are dashed, lettered or all digits, each repeated with （续）. They should also cover a dated row named by its date and progress, with the amount printed only once.